When a GIF is opened without its pixels, FreeImage's loaded bitmap is still thrown away and the whole picture is decoded again. Yet a GIF's LZW codes have already been read by its own reader's decode. A GIF loaded without pixels should reuse that bitmap, as a Targa does, and not be decoded twice.

In Image::LoadFreeImage, codesRead says whether the file's coded data has already been walked: for a run-length BMP it comes from IsRunLengthBmp, and for a Targa it is set when loading without pixels with a bitmap in hand. When codesRead is false and wholeData is asked for, the code falls through to DecodeWhole and decodes again. A GIF now has its own reader, LoadGif, in the readers table, and the file check now calls GifPictureProblem, which runs that reader's decode without its pixels. So a GIF's LZW codes are read just as a Targa's packets are, and the second decode does nothing new.

The simplest fix is to add FIF_GIF next to FIF_TARGA in the same condition, with the same guards: only when !withPixels and a bitmap exists. I also reword the comment to cover both formats. A test should load a GIF without pixels and with wholeData set, and confirm that DecodeWhole is not reached. With withPixels set, or with no bitmap, the whole decode must still run.